The rich edit control's string list can be read and written only as in-memory text. It cannot load or save files or streams, and the control itself cannot print. Users need to open and save documents in a few forms. Plain text should keep working with the same encodings the wide INI files use. RTF files should open formatted, and formatted text should round-trip. A failed load or save must never leave a half-written file or half-replaced content. Printing should include a title line.

Today TWideRichEditStrings wraps a QTextDocument and only tracks an update counter through BeginUpdate and EndUpdate. Nothing in it touches files or streams, and TWideRichEdit has search and edit commands but no printing. I want a plain/rich mode on the strings object, defaulting to plain. The file and stream entry points should funnel into two private helpers, one that decodes a byte buffer (LoadBytes over a string_view) and one that produces bytes (SavedBytes). That way the file paths and the stream paths share a single implementation. It also makes the failure rules simple: a load parses everything before it touches the document, and a save builds the bytes first and then replaces the file whole, probably by writing to a temporary file and renaming it.

For rich mode, reading RTF is needed, but nothing on the platform writes RTF. So I save as HTML, which keeps what Qt shows and loads back formatted. The loader therefore has to recognise both RTF and HTML content. Plain text is detected by its byte-order mark (UTF-8, UTF-16 LE or BE). Without a mark, it should decode the same way the wide INI files are read, which I still need to check in that reader. Plain output is UTF-8 with a BOM and CR LF breaks. Errors raise EStreamError naming the file.

Print takes a QPrinter, which I forward-declare to keep the header light, plus a title used both for the heading line and as the job name. Tests should pin down several things. A load with each BOM and with none. CR LF on save. A round trip in rich mode. A failed load that leaves the document unchanged. A failed save that leaves the existing file intact.